On an X11 session, monitors that come from Qt, rather than from our own X11 monitor enumeration, get a work area that Qt cuts from the desktop-wide _NET_WORKAREA. On multi-monitor setups with per-monitor panels, that area is wrong. Those monitors should get the same per-monitor work areas that our own enumeration already computes.

Right now X11Screen::Monitors() gets the root window and reads _GTK_WORKAREAS per monitor, _NET_WORKAREA, the root size and the panel struts. It then sets each monitor's workArea through MonitorWorkArea. All of that lives inside Monitors(), so a caller that has monitor geometries from somewhere else, like Qt, cannot reuse the rules. Qt cuts every monitor by the single desktop-wide _NET_WORKAREA, and that ignores per-monitor panels. I am moving the work-area part into a public WorkAreas that takes rectangles in root-window coordinates and returns one QRect per input. It gets the Display through Connection() and returns empty when that fails. Monitors() then calls it with its own geometries.

Taking plain geometries, not Monitor objects, keeps the method usable for Qt's screens. Because the result can be empty, Monitors() only assigns up to the smaller of the two sizes. The Qt-side caller still has to be wired up and must map Qt's coordinates to the root's. Tests should check that the result matches Monitors()' workArea for the same geometries, that the order follows the input, and that a failed connection gives an empty result.